When a slider or a scroll bar (the track bar, horizontal or vertical) is being dragged, the drag does not reliably end if another screen opens over the control and takes the mouse release, or if the release never arrives and the pointer next moves with no button held. The control should then let go. It should no longer count as pressed, its thumb should go back to the resting look, and it should hold no mouse capture. Later pointer moves should neither move the thumb nor report a change. Otherwise a stale drag keeps changing values behind the player's back.

A track bar follows the pointer between a press on its thumb and the matching release. During that time it counts as pressed, shows its "image_sliderselected" child instead of "image_slidernormal", and the window holds the mouse capture for it. Two situations break the normal ending. In one, a screen such as "B" comes over screen "A" mid-drag and takes the release itself. In the other, the release is lost and the next move arrives with no button held. I still need to check how the control and the shell handle each of these, but the symptom the players would see is a thumb that keeps tracking the pointer.

I want this pinned down at the shell level, not only inside one control. The same kind of lost drag matters for the mosaic board and both nonogram boards, and their tests are being written to the same pattern. So the harness gets one way to cut a drag, used everywhere. With a cover name, it probably shows that screen, releases on it and closes it again. With an empty name, it moves the pointer with no button down. I call it as game.CutDrag(cover, x, y) and wrap it in ASSERT_NO_FATAL_FAILURE, since any check inside the helper should stop the case. After it returns, I assert that "A" is the top screen again, so the control is back in play before anything is measured.

The test builds one screen "A" with two TrackBarControl widgets. The slider is horizontal, 200 by 20, at (10,10). The scroll bar is vertical, 20 by 200, at (300,10). Both run from 0 to 100 with frequency 1, and each has the normal and selected thumb images as green and red leaves. A plain full-window screen "B" serves as the cover. I loop over both ways of cutting and both controls, and start a fresh harness each time so no state leaks from one case to the next. SCOPED_TRACE names the control and the way the drag was cut.

Within each case I press on the thumb and drag it along the track. I first assert that the position is no longer 0, and that the selected image is visible. This guards against a test that passes only because nothing moved in the first place. Then I cut the drag, clear the journal, and move the pointer further along the track and back to the original press point. The back-and-forth matters: if the control still followed, one of those moves would change the position.

What the test pins down after the cut is this. The position still equals the dragged value. GetPressed() is false on the control; for that I cast to TControlWidget, so the test needs the ControlWidget header. The window of "A" has no mouse capture. The normal thumb image is visible and the selected one hidden. No "event A <name> 3" appears in the journal. I read event 3 as the control's change notification, so this last check shows the stray moves reported nothing.

I hold the window reference from before the cut, not after it. The capture I care about is the one on "A"'s window, and "A" is the screen that owns the control. If the control code turns out not to let go in either path, the fix belongs wherever pressed state and capture are dropped. That could be when the screen loses the pointer, or when a move arrives with no buttons down. I still have to look at which of those the track bar already handles.